The evdev reader, like the rest of the front-panel device code, reads from and closes its descriptor with direct system calls. That means its read, error and close-on-failure paths cannot be exercised without real input hardware. The reader should do its device I/O through a replaceable layer so those paths can be tested with fakes.

fpEvdevRead returns 0 early when the descriptor is negative. Otherwise it calls read() for up to iMax input_event records. EAGAIN, EWOULDBLOCK and EINTR count as "nothing yet". On any other error, or on end of file, it logs through syslog, calls close(), and sets *piFd to -1. Both read and close are libc calls, so a test needs a real device. The button, encoder and OLED code are being moved onto the same fpDevops() table, and this reader should follow. I fetch the ops pointer once at the top and use it for both read and close. I do not re-call fpDevops() for the close, so both calls go through the same table. With nothing else needing it, unistd.h can go.

The errno handling must stay the same. The fake's read has to set errno the way the real call does. Otherwise EAGAIN would be misread as a fatal error.

A test should check four things. A fake returning -1 with EAGAIN gives 0 and leaves the fd open. Returning 0 closes the fd exactly once through ops->close and sets *piFd to -1. A hard error does the same. A negative *piFd never calls read.